Additive triangle draws in the software rasteriser first render the shape into a transparent picture over its bounds, then add that picture to the destination. On 32-bit pixels this extra picture should not be needed. Additive strips should draw straight onto argb8888 or 8-8-8 destinations, and the result should stay exactly the same.

Today RasterizeTriangles clips the strip in fixed point and hands each fan triangle to DispatchSpanFiller. That filler only composites. So the memory image's Rasterize gets an additive draw by rendering into a clear picture over the shape's bounds and then adding the picture, weighted by alpha and saturating. On 32-bit targets that allocation and second pass are waste. I'll pull the clipping loop into a templated ClipAndFill that calls a fill callback per triangle. RasterizeTriangles then keeps its format check and dispatches as before. The new AddTriangles dispatches to an additive argb8888 filler. This reuses the clipping and avoids duplicating it.

The header comment has to state the exact semantics. Each channel is multiplied by alpha over 255, exactly, clamped to 255, and the destination's alpha is kept, so the result matches the picture path. The 16-bit formats still use the picture path. The memory-image caller needs updating. A test should compare AddTriangles against the picture-then-add route on random 32-bit surfaces, including clipping and filtering.